Stock value in the ledger drifts away from the money actually paid. After a receipt, the balance is stored as quantity times the rounded average: 15 at 13.33 shows 199.95 rather than the 200 paid. Transfers and sales then take cost at that rounded average, so selling all the stock does not cost what was paid, and cents disappear or linger. Separately, a manual average-cost edit is lost as soon as a back-dated document makes the pair be recomputed. The books should carry value as money, to the cent, and a cost edit should survive later recomputes.

Today each ledger row derives its stock value from quantity times the running average, rounded. The average is itself rounded, so every receipt can shed or invent a few cents. Take 10 at 10 and then 5 at 20: the stock holds 200, but the row stores 15 × 13.33 = 199.95. Outbound rows carry the same fault, because they cost quantity × 13.33, so four units leave at 53.32. The existing value-conservation test has to subtract 0.05 "rounded away by the average" just to balance, and that is exactly the behaviour I want to remove.

My approach is to make the stored stock value the primary figure. Each row changes it by the money the movement is worth. A receipt adds what was paid. An outbound movement takes its share of the current value, quantity × value / quantity on hand, so four of fifteen take 4 × 200 / 15 = 53.33. When the stock reaches zero, the last movement takes whatever value remains. The average becomes a derived, displayed figure: value divided by quantity, rounded. That is why a leftover of 26.67 for 2 shows 13.34 while the transfer line itself shows 13.33. In the same way, 1001 units worth 1506 show an average of 1.5, yet selling all 1001 costs 1506, not 1501.5, and leaves zero stock value. Three units bought for 10.00 and moved out in a 1 and a 2 cost 3.33 and 6.67, so the full 10 always stays on the books.

The average-cost edit needs separate treatment. The current setLatestAverage overwrites gl_pjjj and gl_kczje on the pair's latest row and notes the walk for month balances. The next recompute walk rebuilds that row from its inputs, so the edit simply vanishes. I could have kept patching the latest row, but no walk can preserve a value that isn't expressed as a movement. So I am making the edit a ledger row of its own, flagged "tj" and dated today. It moves no quantity, and its amount is the difference between the new average times the stock on hand and the value before it. Because the amount is stored, a walk replays it. If a receipt of 1 at 10 is back-dated before an edit that raised 8 × 10 to 8 × 12, the edit still adds 16, giving 106 for 9, which shows as 11.78. The case where the pair has no ledger rows yet still needs a look, because there is no row to append after. To find the balance before the edit, I have to follow the walk's order, gl_kdrq then id.

Other tests move with this change. The stock-repair test now expects the latest row to stay at 8 × 5 = 40, with a separate tj row showing 40 before, 48 after, and average 6. The random-history test's conservationFault stops requiring the outbound transfer amount to equal quantity × rounded average. It keeps the check that inbound mirrors outbound, and a money check takes over the job of confirming that each row changes stock value by its amount.

In this file, I will update the back-dated-transfer test to the exact figures (200, 53.33, 40, 26.67, and 13.34 for the leftover) and drop the 0.05 allowance from the total. I will add a test that a full sale costs exactly what was paid, that the 10-for-3 split conserves 10, and that the last transfer empties the warehouse to zero. I will add a second test that the cost-edit row is dated today with an amount of 16, and that the edit survives a back-dated receipt. Those tests need QDate to build today's date and the stock repair header to call editAverageCost.